The product-index ordering runs its whole job on the UI thread, from inside the progress dialog. The dialog stays live only because the job calls back now and then to pump events. Between pumps the window freezes. A cancel is only noticed at the next pump. This is also out of step with the price-list update, data import and exchange dialogs, which are moving to background runs. The ordering should run in the background under the same modal progress dialog. "Annulla", Escape and the close button should stop a cancellable ordering promptly. The dialog should close only once the job has really ended, and the caller should get the job's result.

Today `RunTask` stores a raw `m_pJob`, shows the progress, and calls `job.Run(*this)` directly. While it runs, the job calls `PumpMessages`, which runs `QCoreApplication::processEvents()`. If the dialog is cancellable and `IsCancelled()`, it then calls `RequestStop()` on the job. So both responsiveness and cancellation depend on how often the job pumps. The comment in `SetTotal` about a cancel having "reached the job at the last pump" shows how tied to that timing the code is.

The other catalogue dialogs are getting a `CCatalogueJobRunner` built over the dialog as the progress sink, with a `Finished` signal carrying the `Result`. I'll use the same runner here instead of keeping a reentrant `processEvents` loop. `RunTask` sets `m_result` to `Failed` first. If `Start` refuses, it returns `Failed` without showing anything. Otherwise it shows the progress and calls `exec()`. The `Finished` handler stores the result, hides the progress and calls `done(Accepted)`, so `RunTask` returns whatever the job ended with. `PumpMessages`, `m_pJob` and the `QCoreApplication` include all go away.

Cancelling moves into a `reject` override. It calls `CProgressDlg::reject()` so the base cancel state is kept, then calls `Cancel()` on the runner if the dialog is cancellable and a job is running. I still need to check what `CProgressDlg::reject()` does. If it closes the dialog, `exec()` would return before the job ends and hand back the preset `Failed`, which is exactly what I want to avoid. Progress calls to `SetTotal` and `SetDone` probably arrive from the worker through the runner, so that path also needs a look. Tests should cover four things: a normal run returns `Done`, a cancel during the run returns the job's cancelled result only after it stops, a refused start returns `Failed`, and Escape on a non-cancellable ordering never stops the job.